Call logging loses or mangles calls when the log file misbehaves. If the configured path is a FIFO nobody reads, the program hangs trying to open it. If the disk fills mid-write, half a line stays in the file and the next call is glued to it. Any call that cannot be written is simply gone, after a single warning. The log should keep calls until the file can take them again and then add them in order. It should write only whole lines, and only to an ordinary file. Costs should stay right when the PBX's 16-bit unit counter wraps. Without windows, the program's output should show the full call-log line.

Today FileAppender::append builds a QFile from the path and opens it WriteOnly|Append. It writes the encoded line plus CR LF, closes the file, and reports success only if the full byte count went out with no error. CallLog::log_call calls it once per call. On failure it remembers the path in m_failedPath and shows one warning per path. The line itself is dropped. callCost computes kfaktor times kosten minus kostensav, widened to int64.

That causes three faults. A plain open() for writing on a FIFO with no reader blocks until some reader appears, so the whole program stalls. A short write, as on a full disk, leaves a line fragment with no line end, and the next append continues on the same line. A call that fails to write is lost for good, although the warning suggests the calls are merely elsewhere. The cost subtraction also goes wrong when the PBX counter starts over at 0 after 65535. The monitor tests expect 65530 to 4 to cost ten units. I want callCost to use a unitsUsed() on cla_teg that handles the wrap. That helper probably lives next to the struct, and I still need to check that it counts modulo 65536.

For opening on Unix I use ::open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666, then fstat the descriptor. Anything that is not S_ISREG gets closed and refused. Only then does QFile adopt the fd with AutoCloseHandle, unbuffered, so a write goes straight through. With O_NONBLOCK a reader-less FIFO makes open fail instead of waiting. A FIFO that does have a reader opens but is refused by the S_ISREG check. Checking with QFileInfo before opening would be racy, and it would still block on the open itself, so the check belongs on the open descriptor. Other platforms keep the plain QFile open. To avoid leaving fragments, I note file.size() before writing and call resize(before) when the write comes up short, so a failed call leaves the file as it was.

CallLog gets a deque of unwritten lines. log_call pushes the new line and calls writeUnwritten, which appends from the front until one fails. This preserves order: an older line never lands after a newer one. Once the deque is empty I stop the retry timer and clear m_failedPath. Otherwise I trim it to kMaxUnwritten by dropping the oldest lines, start a QTimer at kRetryMs if it is not already running, and report the failure. The timer's handler stops itself when logging has been switched off; the next logged call starts over. The warning is still once per path. I set m_failedPath before calling m_prompts.message, because the message may run the event loop and re-enter. The text now says the calls are kept and written later. When the target exists but is not a regular file, the text says so instead.

For headless use, the event list is the program's output, and the short line has no date, duration or cost. setFullEventLines makes log_call hand the event list the whole call-log line. Whoever sets up the windowless mode still has to call it, and I need to find that spot. The end-to-end tests now expect the full line.

Tests should pin down several cases. A FIFO with no reader must fail quickly, guarded by a watchdog thread that opens it for reading after a timeout so a regression fails rather than hangs. An RLIMIT_FSIZE cap with SIGXFSZ ignored must fail the write and leave the file's earlier contents intact. A switchable fake appender must show lines queued while the file is down and written in order afterwards, both on the next call and on a shortened retry interval. The warning must appear only once. The cost tests need counter pairs that cross the wrap.